Printing a finished report to LPT1 is coded by hand inside the comparison routine. It resolves the path, raises the open and write errors, and loops on Retry, so no other caller can reuse that behaviour. I want the DOS platform to provide "copy this file to the printer" with the same errors and retry behaviour.

Separately, case-insensitive name comparison currently lives in the DOS layer, and the built-in lookup keeps its own copy. That belongs with the text utilities.

Right now imprimeRelatorio resolves c.relatorio itself. If the path names no regular file, it raises BASE/2011 "Open error" with that name and canDefault set. Otherwise it calls copyToPrinter in a loop, raising BASE/2012 "Write error" on "LPT1" (retry and default allowed) until the answer isn't Retry. I'll move this into a Platform method, printFile(dosPath), which returns true when the file reached the printer. I'll use err::attempt for the retry loop instead of copying the hand-written for(;;). When the platform has no errors_ handler, it just tries once and returns false on failure. The caller shrinks to one line, and the filesystem includes it no longer needs go away.

While I'm in the header, upperAscii and sameNoCase move to rt::text. The dos source keeps using-declarations so its own code is unchanged, and the db code and Ambiente switch over to the text versions. findBuiltin's private sameLetters becomes tx::sameNoCase. The test should check three things:
- a normal copy raises nothing;
- a missing path and a directory path each raise exactly one 2011 carrying the name and no retry;
- a failing printer command answered Retry twice raises exactly three 2012 errors.